The main window has no way to show the BICO wiring. Users who need to see how signals are connected between parameters (the offline BICO links) have to go elsewhere. There should be a pane for it that is available at all times from the 视图 menu under the text "BICO连线". Its check mark should follow whether the pane is visible, and it should start hidden alongside the log pane. The command rules tests should describe this new menu entry the same way they describe the existing pane toggles.

The command rules decide three things for each command. They give its menu text, whether it is enabled for a given CommandState, and whether it carries a check mark. Today only ToggleLogPane, ToggleProjectPane and ApproximateComparison are checkable. The always-enabled group holds the two pane toggles, the two open-file commands, ApproximateComparison, UserManual and ControllerDescription. I am adding a ToggleBicoPane command. It sits in that always-enabled case of commandEnabled, because viewing the wiring should not depend on a project or on monitoring. commandChecked returns a new bicoPaneShown field for it, which MainWindow::commandState fills from the Bico dock's hidden state. Making it a plain pane toggle keeps it consistent with the log and project panes, rather than putting it behind project-open or monitoring conditions.

Outside the rules, the menu adds the entry under 视图 after the log pane toggle. MainWindow creates the dock in the bottom area, tabs it with the log, and hides it at first. The application fills in its content, because it needs the offline values.

The test file has to follow all of this. kAlways gains ToggleBicoPane, so the enabled-set checks expect it in every state. The check-mark test asserts false while the pane is hidden and true once bicoPaneShown is set. The count of commands with no check value becomes kAllCommands.size() minus 4. The menu text table gains the new entry with "BICO连线". The ASSERT_EQ on the table size against kAllCommands catches the case where the command is not registered in kAllCommands, which still needs a look. The id 40001 is my choice. It is not in the existing table, but I still need to confirm it does not clash with any other id in the project.